The singles view's page buttons, labelled "1枚目", "2枚目" and so on, need a drawn picture of their own from the pictures module. There should be one look for a normal button, one for the page now shown, and one for a button under the mouse. The button is the width of the draw size's row and 22 pixels tall, with white text on the ink colour. The caption has to stay readable at both draw sizes, so a two-digit label such as "10枚目" must still fit the 48-pixel-wide standard-size button instead of being cut off.

The pictures module already renders and caches small images through render(), keyed by a Key struct whose first field is a Kind enum. There are kinds for Cell, Button, Title, Shortcut, PageMove and Result. Nothing draws the singles' page buttons. I add a PageButton kind so these pictures get their own cache entries and never collide with the others. The key carries the page number in one slot. In the next slot it packs the normalised draw size times ten plus the state's integer value. With three states, that packing keeps every size and state pair apart. The width comes from RowGrid::For(size).W, so the button lines up with the rows, and the height is PageButtonHeight, which is 22. Any draw size other than 1 is treated as 2, which also keeps the key count small.

The drawing follows the style of the existing pictures. It is a rounded rect inset by half a pixel with a vertical gradient and a pen a little darker than the base. The base is the shared kInk for Normal, a deep red for Current and a lighter red for Hover. Current gets no lightening at the top, so it looks pressed. The other two states are lightened by 118.

The caption is where I have to be careful. A picture font sized from the pixel height would be too small, and the rule for these buttons is Mincho at 11 pt for draw size 1 and 10 pt otherwise. At the standard width, "10枚目" can overflow. So I keep the nominal font and shrink it only when the measured advance exceeds the width less 4 pixels. I do this with the new FitToWidth helper, which drops a pixel at a time down to a minimum and caches the results per font, width and text. Its loop compares with strict greater-than, so text that exactly fits is left at full size. The helper needs a declaration in the fonts header and its includes, and the new public entry point PageButton and its state enum need one in the pictures header.

A test should check a few things. Each of the three states gives a distinct pixmap at the expected row width and a height of 22 scaled by dpr. A draw size of 3 yields the same result as 2. The rendered text of "10枚目" stays inside the frame at size 2. A short label like "1枚目" keeps its nominal font size.